The compressor engine recomputes several coefficients on every processing chunk, though they depend only on the sample rate. These include the release floors, the vintage gain smoothing, the Detail rise constants and the ALL make-up gain. That wastes work on the audio thread. They should be computed once when the engine is prepared. The audible behaviour must stay exactly the same.

At present processChunk calls std::exp for env.floorFast and env.floorSlow (10 and 12 ms). It does the same for chunk.gainFast and chunk.gainSlow (0.15 and 2.5 ms), and it calls std::pow for the 3.8 dB ALL make-up gain. updateDetailCoefficients also recomputes detailRiseCoeff and both Detail slew limits, although only detailFallCoeff depends on releaseMs. All of these are fixed once fs is known. So I hoist them into prepare. They go into engine members: releaseFloorFast/Slow and vintageGainFast/Slow. The make-up gain becomes a precomputed constant. I narrow the helper to updateDetailFallCoefficient, which is still called from prepare and per chunk.

The Chunk struct then loses gainFast and gainSlow. runDetector must read the vintage gain members directly, and env keeps receiving its floors from the members. I keep the env fields rather than having the detector read the members, because that is a smaller ripple. I also need to check every other reader of chunk.gainFast and chunk.gainSlow. The main edge case is a sample-rate change: prepare must run before processing, or the members keep their zero defaults. Tests should check that the output is the same as before at several sample rates. They should also check that the Detail fall coefficient still follows releaseMs with its 120 ms floor.